The path editor in the spatializer panel misreports refused paths. Whatever is wrong with the typed text (an empty field, a stray word, an odd count of numbers), it always says "Too many points (at most 100)". A path refused while loading a document or preset shows no message at all. The panel also draws the trajectory from the raw origin, scale and rotation values, so it can differ from what the processor actually plays. The editor should give the processor's real reason for refusing a path, including on load, and should draw exactly the transform the processor uses.

Today `PathEdited` treats the result of `QSTrigSplinePath::Parse` as a yes or no. On a refusal it always sets the fixed "Too many points (at most 100)." text, puts the processor's text back into the editor and returns. Any other cause of refusal gets the same wrong message. `UpdateControls` simply calls `problem_->clear()`, so when the processor refuses a path from a document or preset, the panel stays silent even though the processor recorded the reason. `Parse` now returns a value that carries the points and a problem string, and the processor keeps that string. So the panel should show that reason, not invent its own.

I'll route both places through one helper, `ShowProblem`. With an empty string it clears the label and its tooltip; the old code cleared only the text and left a stale tooltip. Otherwise it capitalises the first letter, adds a full stop, and sets the hint `QSTrigSplinePath::kTextHint` as the tooltip. The reasons are lower-case fragments such as "too few points (at least 3)" because the processor prefixes "Path: " when it reports them, so the panel adds its own capital and stop. Indexing `text[0]` is fine only because the empty case returns first. `UpdateControls` will show `processor_.PathProblem()`, and a successful edit will use `path_.SetPoints(parsed.points)` rather than parsing the same text again through `SetText`.

The editor draws with its own path type, probably `TrigSplinePath`, while the processor checks against `QSTrigSplinePath`. If their minimum point count or point limit drifted apart, the editor could accept or draw a path that the processor refuses. Two `static_assert`s tying `kMinPoints` and `kPointLimit` together catch that at compile time, which is better than a runtime check or a comment.

Rotation is the other mismatch. The drag code wraps with two `while` loops against `kTurn`. The processor used to clamp with `ValueWithin`, and now calls `TGSSpat::WrapRotation`, which uses `fmod` and maps non-finite values to 0. The loops also have a real fault: an infinite rotation read from a document never drops below `kTurn`, so the loop could spin forever. I'll drop the loops and the `kTurn` constant and call `WrapRotation` in both the drag and `ShowTransform`. In the same way, `ShowTransform` will read origin and scale with `ValueWithin(-1.0, 1.0)` and `ValueWithin(kMinPathScale, kMaxPathScale)`, the bounds `Process` uses, so an out-of-range document value is drawn as it sounds. The drag still clamps origin edits as before.

A few edge cases. `UpdateControls` still passes the processor's text to `path_.SetText`; after a refusal that text is the accepted one, because the processor reverts `pathSegments`, so the drawing and the message agree. The message texts live only in `Parse`, so the panel and the processor can't disagree about wording. Other uses of `kBadTextMessage` elsewhere in the form or header still need a look, since `Parse` no longer produces it.

The processor tests already pin each reason string for refused texts. On the panel side, a test should check a few things. Typing an empty, odd-count, too-short or out-of-range path should show the matching capitalised sentence and restore the previous text. Loading a refused path should show the same reason. A valid edit should clear both label and tooltip. A non-finite or large rotation should wrap the same way in the drawing as in the processor.